The property-list value type in the Quillbox namespace has a name, `Value`, that is too generic. In test code and signatures it is unclear that it means a property-list value, and it could clash with other value types. The type should be called `PropertyListValue` everywhere, and the UserDefaults site-info tests should use that name.

Right now the site-info test pulls in `Quillbox::Value` with a using-declaration. It then compares `defaults->objectForKey("SiteCounter")` against `Value(13)` after `setSiteCounter(13)`, and against `Value(0)` for a fresh installation. Across the wider rename, the UserDefaults, binding, file and notification-center tests make the same move to `PropertyListValue`. They cover nested aliases like `Dictionary` and observer callbacks that take a `const PropertyListValue&`. If this file kept using `Value`, it would stop compiling once the type is renamed.

I could keep a `Value` alias around for compatibility. But that would leave the vague name in circulation, so I'd rather rename every use and keep the using-declarations in alphabetical order. In this file that means swapping the using-declaration and the two `EXPECT_EQ` constructions. What the tests check does not change: the counter is stored under "SiteCounter", a fresh install gets a 36-character SiteID at counter zero, and equality compares the stored object to an integer property-list value. Other callers across the project probably still need a look for leftover `Value` uses.